Decoding IPTC data from a Photoshop APP13 block is unreliable today. The decoder jumps to the first 0x1C byte it finds, and that byte can belong to a resource size field or to some other resource. Records from real Photoshop blocks then come back garbled or missing. Only the IPTC resource should be read.

Right now DecodeRecords skips forward to the first 0x1C byte and decodes records from that point. Its header comment says that any Photoshop header in front is simply skipped. That is not enough for a resource block. The resource size is a 32-bit big-endian field that comes right before the IPTC data. When the record bytes total 28, its last byte is 0x1C, so decoding begins one byte too early. An earlier resource, for example 0x03ED, may also hold 0x1C bytes. I could make the byte scan smarter, but it would stay a guess. Walking the "8BIM" resources is exact: for each one, read the id, the name (length byte plus text, padded to an even count) and the size, and step over data padded to even. Stop at 0x0404 and limit decoding to that resource's bounds.

Data that lacks the "Photoshop 3.0" signature followed by "8BIM" keeps the old scan, so the TIFF-tag form still works. A block that has no IPTC resource should produce no records. If the resources run past the end, the walk stops there. An IPTC size larger than the buffer gets clamped. The header comment needs updating to match. Tests should cover an encoded block whose size field ends in 0x1C, a preceding resource with an odd size that contains 0x1C bytes, a block with no IPTC resource, and a truncated block.